The effects section of the Q44M panel works out each rack slot's parameter ids itself. It assumes the three slots sit nine ids apart, starting at the first slot's type parameter, and that each control is a fixed offset from that type id. The parameter table already records which unit and slot every id belongs to, and the engine now reads slot parameters from there. The panel should take its ids from the table as well, so the editor cannot drift from the engine if the rack's parameter layout changes. Behaviour on screen should not change.

Today the panel holds a stride constant, kSlotParamStride = 9, plus a set of offsets counted from a slot's type parameter. Every rack id is built as pid::Fx1Type + kSlotParamStride * slot + offset. That arithmetic shows up in four places. delayBinding uses it for slots past the first. fxSlotType uses it to read the chosen type. The effects loop uses it to build typeParam, which then feeds the bypass button and the five sliders. The open type list uses it to build its own typeParam. All of this is a second copy of the layout, and it quietly depends on the rack's ids being contiguous and ordered.

The parameter table now carries a unit and a slot index for each id, and the rack is ParamUnit::Rack with the index being a FxRack slot parameter. The engine's applySlotParameter has already stopped hard-coding ids and dispatches on info->unit and slotIndex. The panel is the remaining place that knows the layout on its own. I want it to ask the table too, through the slot lookup slotParamId(unit, slot, index). That way there is one source for where a slot's parameters live.

I'll keep the named constants but redefine them as indexes within a slot rather than offsets from the type id. I'll add kSlotType = 0 so the type parameter is found the same way as everything else. A small rackParam(slot, index) wrapper around slotParamId with ParamUnit::Rack keeps the call sites short. I considered keeping a single table lookup for the type id and then adding offsets to it, but that keeps the contiguity assumption alive, and removing that assumption is the whole point. So every id, including bypass and each slider, goes through the lookup.

Some details need care. In the slider loop, kSlotMix + j for j from 0 to 4 reaches index 6, which has no named constant; it falls between kSlotTone and kSlotSync. I need to check that the table has a Rack entry at index 6 for every slot. I also need to know what slotParamId returns for a slot/index pair it doesn't know, probably a negative or invalid id. The panel only asks for slots 0 to 2, and the open-list branch already guards openFxTypeList to that range. The first slot's older-delay path in delayBinding keeps using the pid::Delay family unchanged. The olderDelay branch of the bypass button also still writes pid::Delay alongside the slot's bypass.

The bypass button's lambda currently captures typeParam and adds kSlotBypass inside. It should capture the resolved bypass id instead, and the same id should be used for the getValue read that decides whether the slot is on. The loop's typeParam then goes away, and the open type list's typeParam comes from rackParam(s, kSlotType). The type list body still needs that value, so I'll keep the variable there and only change how it is computed. The mapping inside fxSlotType, roundIndex of 5 times the value clamped to the type count, stays exactly as it is.

A test should fix the equivalence. For each slot 0 to 2 and each index 0 to 8, the table lookup with ParamUnit::Rack should give pid::Fx1Type + 9 * slot + index, which is what the panel computes now. The reverse should hold too: paramInfo of that id reports unit Rack and the same slotIndex. That proves the switch cannot move any control to a different id. The table tests that already check Fx1Type's unit are a natural place to add it.